The lookup combo box's drop-down can only show the list field, one value per row. Screens that need more context, such as the SMS sending window showing template names or exam names next to their codes, have to patch the list view with their own delegate. The combo itself should be able to show several fields of the lookup as titled columns in its drop-down. Choosing, typing and storing should still use the list field, and the columns should follow the lookup's filter.

Today LookupComboBox fills its model with one string per lookup row, taken from m_listField. The SMS window fakes extra columns by setting its own item delegate (LookupColumnsDelegate) on view(). That puts per-screen code inside the combo's internals and gives no column titles or widths. I want the combo to own this. It will take the same GridColumn descriptions the grid uses, so titles, char or pixel widths and the defaults (the field's DisplayLabel and DisplayWidth) mean the same thing in both places. That means including dbgrid.h. Column 0 of the item model stays the list field, so completion, choose() and the edit text keep working unchanged. The shown fields go into columns 1 onward. When columns are set I swap in a QTableView that hides column 0 and selects whole rows.

The extra columns have to be refilled wherever reloadList runs, so a filter change rebuilds them too. A column naming a field the lookup lacks shows empty text. The table's minimum width should cover all the columns. For tests I'll add listTitles() and listRow(). A test should check the titles, the row texts before and after filtering, that column 0 is hidden, and that choosing a row still writes the list field and moves the lookup. The SMS window and its test switch to setListColumns and listRow.